Test fixtures that run replay scripts each carry their own way of continuing events in the session left by the last replay. One fixture has a private copy that parses and runs scripts differently from its shared base. Continuing a replay should behave the same everywhere and report problems the same way.

This fixture defines its own continueReplay. It parses the script under the name "more.replay", calls value() on the parse result without checking it, expects run to return an empty string, and then parses every output line as JSON. Meanwhile the base fixture's replay creates a fresh ReplaySession and runs the script in one step, so continuing an existing session is only possible through this local copy. The two paths differ: the base checks that parsing succeeded and can pass the run result back through a problem pointer, and the local copy can do neither.

I am moving the continuation into the base. replay will create the session and then hand off to a continueReplay that accepts the same optional problem argument. Once that exists, this file's copy is redundant and would shadow the base version, so I am deleting it. Callers here that pass only a script should keep working without edits, though that still needs a check. The tests should show that a continued replay keeps the state of the earlier run, such as recent items, and that a failing continuation puts its message in problem.